When the settings file cannot be written, for example because the settings folder path is taken by a plain file, the program silently loses every change the user makes. The user should be told once where saving failed, rather than being warned on every write.

Today QtSettingsStore::Set calls setValue and then sync on the QSettings object and returns. It never looks at the result, so an unwritable location goes unnoticed. After sync, QSettings reports failure through status(). I will check for anything other than NoError and raise a warning through the existing ShowMessage path in the message sink, naming FileName() so the user knows which file is affected. The cause is nearly always something like a missing folder or missing permissions, so every later write would fail the same way. To avoid a flood of warnings I will keep a writeFailureShown_ flag in the class and report only the first failure in each store's lifetime.

The header needs the new flag, and this file needs the message-sink include. A test should place a file named Aerolyx where the folder belongs, capture messages through SetMessageSink, and make two Set calls. It should check that exactly one warning arrives and that Get still returns the default value.